Constants across the project are named with a leading "k" prefix, such as kObjectCountAt, kRecordKinds and kFormHeaderSize. The rest of the code names things in plain camelCase with no prefix, so these names look out of place and make the naming rules harder to state and follow. The wanted result is that constants follow the same plain camelCase style as everything else, in the form decoder and in every other file that defines or uses them. Behaviour must not change: the same bytes decode the same way, with the same error messages.

In the form decoder, the "k" prefix appears on four names. It is on kObjectCountAt, the header offset (62) of the object count. It is on kRecordKinds, the table that maps each record type code to its kind, least size, too-short message and decoder function. It is on the shared header constants kFormHeaderSize and kObjectEntrySize. decodeObject searches kRecordKinds with std::find_if. partAt, decodeForm and the object list loop compute offsets from the header size and entry size. A comment above the decoders also names kRecordKinds. Nothing here is broken. The issue is only style: these names stand apart from the rest of the code's camelCase.

I want a pure rename: objectCountAt, recordKinds, formHeaderSize and objectEntrySize. I considered keeping the prefix and applying it everywhere instead. I rejected that because it would mean touching far more names to reach the same consistency. Dropping the prefix also matches how non-constant names are already written. The comment that mentions kRecordKinds has to change with the table, or it will point at a name that no longer exists.

kFormHeaderSize and kObjectEntrySize live in a shared header, so I have to rename them there. The form encoder uses kObjectEntrySize when it reserves the object list and fills each entry, so it changes too. The encoder's own file-local constants get the same treatment: kWindowFlags, kFormUsable, kFormSaveBehind, kTableRowHeight and kTableColumnSpacing. The script parser has kMaxListHeight and kMaxTableRecord. The file-moving code has a local kChunk and uses kWindow in PieceCopier, which I rename to windowSize. I still need to check where kWindow is declared, probably a header. The conduit-manager loader returns kSuccess, kPathTooLong, kCondMgrNotIncluded and kInvalidCondMgr and uses kPathSize. Those come from elsewhere, so their declarations must be renamed as well. I will grep the whole tree for the prefix pattern so no stragglers keep the old names and break the build.

Name collisions are the edge case I have to watch. A prefixed constant whose plain name matches a local variable, parameter or function would either fail to compile or, worse, silently shadow. That is why kWindow becomes windowSize rather than window. I also need to look at typeCode in the encoder, which is a function, and at the decoder's local variable typeCode. Neither one comes from a "k" name, so they are not affected. After renaming I will also check that success, chunk and the other new plain names do not collide with anything in scope in their files.

Values, comparisons and message texts stay exactly as they are. Errors such as "The form's list of N objects runs past its end" and "type code N is not one the compiler writes" are untouched. The bound checks are still built from whole.has, with the same offsets.

For tests, the existing decode and encode round-trip tests should pass unchanged, and that is the real check here. If any test references the old constant names directly, it needs the same rename. A test worth keeping is one where an encoded form decodes back to the same bounds, id, saveBehind flag and objects. The truncated-header failure message should also still report 68 as the header size, which pins down that formHeaderSize keeps its value.